The shared header-field code for our dialogs has three gaps. First, the list lookup only works in builds where the consultations library header happens to be found; elsewhere it quietly returns an empty text, so choosing from a list does nothing. Second, after the operator picks a value in a lookup, the next field receives focus while the dialog is inactive, and it is never treated as entered when the dialog comes back. The same happens to a window's first field. Third, each window's field check handles run-time errors in its own way. These errors should all go through the library's error dialog under one name, "CAMPO_VALIDA".

Right now `ConsultaTabla` is built one of two ways. It only runs `gConsultas->ConsultaSearch` when `components/Lib_ClsCons3.h` is found through `__has_include`. Otherwise it ignores its arguments and returns an empty `QString`. The lookup is a core feature, so I want the header included unconditionally and the fallback dropped. A missing library should then be a build error, not a lookup that silently never opens.

The focus problem sits in `eventFilter`. Any `FocusIn` whose reason is `Qt::ActiveWindowFocusReason` is skipped, so that a field getting its focus back on reactivation is not entered again. That rule is too broad. When a lookup dialog closes after a choice, focus has already moved to the next field while our window was inactive, and activation hands it that focus with the same reason. The result is that `TxtFields_GotFocus` never runs for it, and the same goes for the window's first field. The real test is whether the field is already the active one. I'll keep skipping activation focus only when `TextoActivo` equals the box, and enter it otherwise. A test should cover both directions. Pick a value in a lookup and check that the following field runs its got-focus step once the window is active again. Then switch away from a field and back, and check that the step does not run a second time.

For the checks, the plan is to add one helper in this file that returns a `PasosConManejo`. Its handler passes the error to `Dovrant2::Utilidades::TrataError` with the tag "CAMPO_VALIDA", which needs the Utilidades include. The header comment should describe the outcomes: 4 retries the step, 5 goes on to the next one, and anything else leaves. Each window's `CampoValida`, for example in frmDifStock, can then start from this helper instead of building its own handler. Those call sites still need a look to make sure they switch over.